Several test fixtures each carry their own copy of the code that turns lines into CP932 text ended by CR LF, and of the code that reads such a file back into lines. The readers also disagree: some drop a last line that has no CR LF, and one keeps it. I want one shared way to do both in the test support, with one clear rule for reading.

Today the register, Nendata, client-folder, settings and store fixtures each encode every line with text::Cp932Encode and add "\r\n". Some take an initializer_list of string_view, some a vector of string, and the settings test takes an initializer_list of std::string. The readers differ too. The csvLines helpers loop only while find("\r\n") succeeds, so they silently lose a trailing unterminated line. clientLines steps on to the end and keeps that line. I'll settle on the keeping behaviour. A test file whose last line lacks CR LF then shows up in the assertions instead of vanishing. An empty file gives no lines, and a final CR LF does not produce an empty extra line.

I'll put CrLfLines and ReadNativeLines beside ReadNativeFile, with a templated JoinCrLf in an anonymous namespace. CrLfLines gets overloads for initializer_list<string_view>, vector<string> and vector<string_view>, so every caller type works unchanged. Braced literal lists probably pick the initializer_list overload. The header needs <initializer_list>, and the source needs cp932.h. The settings test can use testsupport::CrLfLines, and the store's crlfLines calls switch over. A test should pin the unterminated-last-line case.